When a large note file is autosaved, the whole document is written on the interface thread. A keystroke that arrives at that moment waits until the write is done, and on a slow disk typing visibly stalls. Large documents should be autosaved without holding up typing, so changes can go on while the file is written. Nothing may get worse along the way. Only one write should run at a time. A failed save must be reported and retried as autosaves are today. At exit, any save still running must finish, and only what changed after it should still be written.

Today `AutoSave` ends in `TrySave`, which calls `SaveNow` and writes the data file, plus the backup when there is one, on the interface thread. `Changed` restarts the autosave timer at every change. The delay is `FPendingSinceMs + MaxUnsavedMs - now` clamped to between zero and `AutoSaveDelayMs`, so it is ten seconds after the last change but never later than the bound after the oldest unsaved change. For a big document the serialisation and the write are the cost a keystroke pays when it meets the autosave.

I want the autosave to take a copy of the document on the interface thread and write that copy on another thread. I will do this only when it pays: the document is on disk, the target is the data file, and its size is at least `BackgroundSaveBytes`. Small files stay on the present path. Ctrl+S and other explicit saves also stay synchronous, because the user asked for them and expects them to be done when they return. I don't want every save in the background. That would bring the cost of threads and results returned through the event loop to files that are written in a few milliseconds, and it would change what an explicit save means.

While a background save runs, nothing else may touch the files. So `Save`, `SaveCopy` and `SaveAtExit` first wait for the running save. `AutoSave` simply stops the timer when it finds a save running, and the save's end rearms it. Because the timer is stopped and rearmed at the save's end rather than at a change, `Changed` must record `FLastChangeMs`. The rescheduling then needs a due time of its own: the earlier of the last change plus the delay and the oldest pending change plus the bound. A change made after the copy was taken must keep `ChangesPending` set when the result comes back, so I note the first such change time. The message box about another program's version kept aside must appear after a background save too, so that part of `TrySave` moves into its own `Saved` function. A failure has to go the same way an autosave failure goes, with `SaveFailing` set and one retry every ten seconds.

There are several edge cases. The result may not have come back through the event loop when the program ends, so `SaveAtExit` collects it itself and then writes only if `NeedsSave` still holds. The data file must not be replaced before the write ends. Neither the ten-second delay nor the thirty-second bound may start a second write while the first runs. Once the first write ends, a change whose bounds have long passed is due at once.

To test this I need to hold a write at will. I will add a file system to the holder tests that wraps the current one through `SetFileSystem` and keeps every `Write` at a gate until the test opens it, with a ten-second cap so a fault cannot hang the run. It also counts creates and the most files open at once, with atomics since it runs on the writer thread. A `DeliverSave` helper runs the event loop until `Saving` clears.

The tests should pin down these points. The autosave returns while its write waits, and typing goes on. There is exactly one create and never more than one open file. The data file keeps its old content until the write ends, and afterwards it holds the first change. The change made during the write is written at the next clock tick. A full disk gives one box mentioning "No space left on device", leaves the file untouched and succeeds on the retry ten seconds later. `SaveAtExit` writes nothing more with no intervening change and once more with one. I clear the backup name where counts matter, so every create is the document's own.